Once the results are calculated, the Results page says nothing about whether the design passes the design checks. The user only learns the verdict by opening the Design Checks window. We want a short verdict on the Results page every time results are shown, for example which checks fail. Clicking the verdict should open the Design Checks window, the same as the Design Checks button. The verdict should disappear whenever the results are hidden. The design checks and the report should also be able to use the Vessaro-catalogue.csv file in the user's settings folder.

Today the button handler in the MainWindow constructor first calls FindFormEntry on the clicked name. If the entry is a calculate button, it runs calculate(e->page). Only when that fails does it compare the name with "cmdDesignChecks" and open the checks window. I am adding a clickable verdict label, "lblChecksVerdict", on the Results page, and it needs to open the window too. So I'll test the two check names first and fall back to the calculate lookup afterwards. That keeps a form entry from ever routing either name to calculate. An if-with-initializer keeps the FormEntry pointer scoped to that branch.

The verdict has to be filled in whenever results become visible. ProjectDocument::ShowCalculatedFields is the natural hook, so it will call a new OnResultsShown callback. HideCalculatedFields will hide "lblChecksVerdict" alongside the other calculated fields, which means a stale verdict never sits next to cleared results. In MainWindow I wire OnResultsShown to vessaro::ShowDesignVerdict(*m_doc), which lives in DesignCheckText, so that header has to be included. The callback must be set in the constructor next to the other m_doc hooks, before any results can be shown.

For the catalogue I'd rather not have each consumer recompute the path. I'll add a static MainWindow::catalogueFile(). It takes GetLocalAppDataDir() and, if that is empty, returns an empty string. Otherwise it returns ApplicationPath(data, "Vessaro") plus CatalogueFileName. An empty data directory therefore means "no catalogue" rather than a path relative to the working directory. The file may not exist, and consumers need to handle that. The path goes to three places: m_report in the constructor, the DesignChecksWindow when it is first created in showDesignChecks, and the replacement ReportActions in setPrintDialogs. That last one matters. setPrintDialogs builds a fresh ReportActions and copies over only the printer font, so without an explicit SetCatalogueFile the new report would silently lose the catalogue. ProgramSettings and UserFolders are needed for the path helpers.

Tests should pin down several things. Clicking lblChecksVerdict opens the checks window. A calculate button still calculates. The verdict label shows text such as "Design checks: C1, C3 min, C3 max, C5 fail" after calculation and is hidden after an input change invalidates the results. catalogueFile() returns empty when there is no app-data directory. Swapping print dialogs keeps the report's catalogue path. I should also check that the DesignChecksWindow tests, with their new C5 row, agree with the verdict text the main window shows.